The tuning page tests reach straight into the page class: its radio groups, check box, group box, its value-row table with edit, up-down, label and record-field pointers, and a public menu callback they overwrite. That ties every test to the page's layout code, so the page cannot hide its widgets or rework its rows without breaking them. The tests should find controls by object name, as the other page tests are moving to, and check record values on their own terms. Every behaviour they cover today must stay covered, with the same values, bytes and colours.

Today the tuning tests use TuningPage as an open struct. They click page.RadioGroupLadeniMode, RadioGroupLadeniOnByTLS and RadioGroupTunningSource directly. They look up value rows through page.Row(name), which returns a TuningPage::ValueRow with edit, upDown, label and a field pointer into ParamRecord. They assign page.SetMenuLadeniOnChecked as a member and compare the AFR table's parent with page.GroupBoxLambdaPoz, reaching the table through pages->TabTuning. All of this needs those members to be public and shaped exactly that way. I want the page's internals to be free to become private, so the tests have to depend only on what the built widget tree exposes.

The fixture already gives me Ctl<T>(name) lookups, and the bike, test/N2O and power-out tests are moving to that same style. So each control reference becomes Ctl<TRadioGroup>("RadioGroupTunningSource"), Ctl<QCheckBox>("CheckBoxLadeniOn"), Ctl<QGroupBox>("GroupBoxLambdaPoz") and so on. For value rows I add small fixture helpers that build "Edit", "UpDown" and "Label" plus the row name. One naming quirk matters here: the LadeniMaxAcc row's label is called LabelMaxAcc, not LabelLadeniMaxAcc. The label helper has to special-case that name, and the AccelerationLimitFitsItsByte test keeps asserting that object name so the quirk stays pinned.

The round-trip test used row->field to read the record value back. With no ValueRow to lean on, I pair each RowByteCase with a small function that reads the matching ParamRecord member: TuningAfrTol, TuningRpmTol, the TuningParams slots 0, 1, 2, 4 and 5, TuningLimits 0 to 2, TuningMinRpm, and TuningTemp 0 and 1. That makes the mapping from row to record explicit in the test. It is better than trusting the page's own table, which was effectively checking the page against itself. The values, bytes and stored bytes stay identical, including the offset cases: RpmMin 2500 stores 25, TempMin -30 stores 70, TempMax 150 stores 250.

The menu hook changes from a member assignment to a call, page.SetMenuLadeniOnChecked(callback), so the page now needs a setter in place of the public std::function. That means the page header changes with this, and the pages container needs a Map(PageMap::Tuning) accessor in place of the TabTuning member. Both probably sit in the page and pages classes, and I should check every other user of TabTuning and of the old callback member. Tuning() stays available for the one test that still calls the setter.

Some edge cases deserve care. Ctl must return non-null for every name used, or the test dereferences null. The round-trip test lost its ASSERT_NE on the row. I rely on Ctl itself to fail loudly on a missing name; I should confirm that it does. The radio-group case table now calls Ctl while building the array, which is fine once the page has been built. Row visibility still goes through isHidden on the edit, and through the label for LadeniTps, so the mode, source and injection rules are tested the same way.

The tests should keep pinning down the same behaviour. Every value row round-trips into its byte, into the record and into the up-down's stored position. 2500 in the acceleration limit holds at 255 and does not wrap. Radio groups commit at once. Rows hide by mode and source, and the channel row's maximum is 2 under normal injection. The switch turns clRed and drives the menu, and the TLS items 1 and 2 mark red. Cancelling the permanent transfer keeps the maps, while OK moves the compensations into them. The AFR table sits inside its group box at (5, 20), with 5 visible columns and 10 visible rows. The German captions still come through.